Relay URLs given with --relay are read the way a browser reads them: stray blanks, backslashes, odd IPv4 forms, default ports and dot segments are all accepted and tidied up. That reading is locked inside the tunnel code. Other parts of the client, such as the update check, also start from the relay URL, and they may read the same text differently, or reject it. We want a single browser-style reading of relay URLs that every part of the client uses. The tunnel's derived WebSocket and HTTP URLs and its error messages must stay as they are today.

Today derive_relay_urls first passes the text through browser_form, an anonymous-namespace helper in this file, then hands the result to proxy_connect::parse_absolute_url. browser_form does a lot. It drops C0 controls and blanks at both ends and tabs and line breaks anywhere. It lower-cases the scheme and lets any run of "/" and "\" follow it. The user information ends at the last "@" and is dropped when empty. The port is checked against 65535 and left out when it is the scheme's default. The host is percent-decoded and lower-cased, and a host that ends in a number is rewritten as a dotted-decimal IPv4 address. Dot segments, including their %2e forms, are resolved, and each part is percent-encoded. A separate set_path helper works around Boost.URL 1.81, which writes "/./" for a bare "/" after an authority.

None of this is about tunnels. It is how the client understands a web URL. Code that resolves update manifests and download links against the relay URL will probably need the same reading. Copying about three hundred lines of normalisation would let the two copies drift apart, and then a relay URL the tunnel accepts could fail the update check, or the reverse. So I am moving the whole thing, set_path included, into a shared net-level module, quirn/net/web_url.hpp. It exposes a parse that does the browser-form step and the absolute-URL parse together, plus set_path. Exposing the helpers from the tunnel module would be the quicker route, but then updater code would depend on the tunnel for URL parsing, which points the wrong way.

In this file, derive_relay_urls then calls web_url::parse directly. The two-step "browser form, then parse_absolute_url" with its manual error forwarding goes away. The error path keeps its context prefix, "invalid --relay url: ", followed by the redacted input, so users see the same message. The two set_path calls become web_url::set_path. ends_with stays local because only the "/tunnel" suffix handling uses it. The includes for text.hpp, algorithm, cstdint and vector go, since nothing left here uses them; optional stays.

The edge cases are the ones browser_form already handles, and I have to keep them exact. A relay URL whose path is only "/tunnel" strips down to an empty path, which must come out as "/" and not "/./". A trailing slash before "/tunnel" is appended must be trimmed. Host names beyond ASCII are still refused rather than half-handled. IPv6 literals pass through for Boost.URL to check. Schemes other than http, https, ws, wss and ftp only lose blanks, tabs and line breaks and have their scheme lower-cased. Errors such as "invalid port" or "invalid ipv4 address" must still come through under the --relay context.

Elsewhere, the build for the new module needs a look, and so do any tests that reached browser_form indirectly. The updater's relay URL helpers should probably call the same parse rather than their own. The neighbouring tidying of base64 into a shared helper follows the same idea of one implementation per concern.

For tests, the existing derive_relay_urls cases should pass untouched, since the observable outputs must not change. The shared parse deserves its own cases. These cover backslashes after the scheme, a port with leading zeros, a default port that disappears, and shortened, octal and hex IPv4 hosts written as four decimals, plus an out-of-range part rejected. They also cover %2e and ".." segments, empty userinfo dropped, a non-ASCII host refused, and set_path with "/" producing a plain slash.